When a user has created more than one production and two of them share a name, the production report says only "The current production is" followed by the bare name. The user cannot tell which one is current. The report should name the production exactly as the productions page lists it, which includes the code when the name is shared.

BuildProductionReport shows a notice once productionNames.Size() is at least 2. The notice prints record.Name. The productions page tells apart productions of the same name by adding their code, so the two pages disagree, and with duplicate names the report is ambiguous. I want to reuse what the productions page does: find the record's entry with ProductionEntryOf and show ProductionNameShown for it. That avoids building a second naming rule here that could drift from the first. If the record has no entry, which ProductionEntryOf marks with a negative value, I fall back to record.Name so the notice still reads sensibly. The single-statement if has to become a braced block to hold the two new locals.

A flow test should commit two productions with the same name and check that the report's current-production line matches the option text the productions page shows for the chosen one, code included. It should also check that unique names still appear bare, assuming ProductionNameShown leaves them that way; I still need to confirm that.